The table and pattern pages change the device data directly, so their edits skip the shared editing path that undo and redo depend on. They should go through that path. Sorting a shown table or pattern when it is reloaded should not count as a user edit. The pages also need room in their top bar for command buttons.

Today NumberGridPage takes a DeviceData& and, in Refresh with normalise set, calls NormaliseTable or NormalisePattern straight on data_. That bypasses the EditSession the main window now holds as the single editing path, so undo and redo cannot see these changes. I will take an EditSession& instead and keep data_ as edits.data(), because reads and cell lookups only need the data. The normalise step goes through edits_.Change with EditScope::Table(n) or EditScope::Pattern(n) and ChangeKind::Tidy. The program does this reordering itself, so it should not show as a user edit. new_row gets set inside the lambda, which returns true.

The page also needs a public hook so the window can put shared actions into its top bar. I will keep the top panel as top_ and add AddTool, which places a QToolButton with the action as its default after the number list. Callers that build these pages must now pass edits(). A test should check that normalising calls Change with the right scope and kind, that the row position stays where it was afterwards, and that an added tool shows up in the top panel.